The shell walk that enumerates hkl triples spends more time than it should on things that seldom matter. Most rows step through the fastest index by one, yet each row start still pays for an integer division by the stride. When there is no lattice centring at all, the plane setup still builds the per-residue centring masks and checks each row against them. Please make these common cases cheaper. The walk must emit exactly the same triples in the same order, both for primitive cells and for centred ones, because callers depend on that order.

In `next_piece`, three places turn a distance along a row into a step count by dividing by the stride. The first two set `left_` and `count_` from `p.hi - p.lo`, and the third sets `left_` from `sp.last - sp.first` using `sp.cls.stride`. The stride is only known at run time, so the compiler has to emit a real division there, and that is costly on the row-start path. The comment on the plane centring already says the stride is 1, 2, 3 or 6, and for most rows it is 1. I plan a small inline helper, `steps`, that returns the distance unchanged when the stride is 1 and divides otherwise. All three sites will call it. The distance is always a multiple of the stride, so the result does not change. Keeping the branch in one helper stops the three sites from drifting apart.

In `plane_reach`, the loop over the six residues of the medium index computes a mask for every `q` even when `nlat_` is 0, and then throws it away by storing `{1, 0}`. I will stop the loop when `nlat_` is 0 and store `congruence_of(mask, 6)` or `{1, 0}` only according to `plane_simple_`. Because the loop can now do nothing, `plane_lat_` needs `{1, 0}` as its default in the class declaration instead of zero initialisation, so that any later read still sees stride 1 and offset 0. This assumes `nlat_` does not change between calls to `plane_reach` on the same object. If it could become 0 after being positive, the old values would stay in place, so I need to check that.

In the row loop, I also skip the congruence block when `nlat_` is 0. Before, that block ran with `{1, 0}`: `clear` stayed true, `sp.first` was set to `sp.a`, and the rest of the block continued from there. I have to confirm that `span_into` already leaves `sp.first`, `sp.last` and the row class exactly as that block would set them for stride 1 and offset 0. If it does not, skipping the block changes the output, and I must keep the assignments.

The test should pin down the exact sequence of emitted triples, compared with the sequence from the current code, for a primitive case with `nlat_` equal to 0 and for centred cases that give strides of 2, 3 and 6. It should also cover rows listed in `plane_cases_` and empty or single-value ranges, where the distance is 0.